The benchmark helper that writes test models can only produce models whose materials each name their own texture file. We also want to measure the case where many materials share a single texture, for example to check that loading shares one image and one texture object between them. The helper should be able to write a model of n materials that all name the same first texture, kept apart from the one-per-material model of the same size.

Right now WriteModelNamingTextures(count) writes `count` textures through WriteTextures. It then writes a model file called "model<count>.mqo" into ManyTexturesFolder(). In that file the material "m<i>" names TextureName(i), so every material points at a distinct file. I can't get a model where many materials share one image without writing a second helper. That helper would copy almost all of the text building and file writing.

The easiest fix is a defaulted boolean parameter, oneFile. Existing callers keep their behaviour, and the function keeps its single body. When oneFile is set, only one texture has to be on disk, so WriteTextures gets 1 instead of count. Every material line names TextureName(0). The file name also needs to change. If the shared-texture model used the same name, it would overwrite the per-texture model of the same count in the shared folder, so I add a "-one" suffix before ".mqo". The header comment at the top of the file also needs a short note that models can name all of the first texture.

Edge cases: count of zero still writes an empty material block. With oneFile it also writes t0.png, which is harmless. Any benchmark that wants the shared case has to pass the flag itself. A test should check two things. The file for a given count and flag lists `count` materials that all name t0.png. That file is separate from the default model of the same count. The material-texture tests covering shared texture objects are a related check on the behaviour this benchmark measures.